This benchmark program does not match the project's current formatting rules. Several statements run past the line width the formatter now enforces: the column declaration passed to TableWriter in writeDictionary, and one printf in the results table. The list of search prefixes in main is also not laid out the way the formatter wants. The whole source tree is being brought in line with the formatter, and this file should come out clean too. Otherwise every later edit picks up unrelated reformatting noise. The program's behaviour, its output and the table schemas it writes must stay exactly as they are.

What writeDictionary and main do today is fine. The problem is only layout. The ternary that picks between "Esp VARCHAR(40), Eng VARCHAR(2000)" and "Esp VARCHAR(40), Eng VARCHAR(80)" sits on a line that runs too wide. So does the printf for "first search after creation at 10M (ms)". The braced list of prefixes ("c", "ca", … "q") is wrapped by hand instead of in the formatter's aligned columns. The same sweep is reflowing long signatures and calls elsewhere, for example SqliteTableStorage::scanIds and the failOpen and EDatabaseError messages in Table::Private. This file should follow the same rules so that running the formatter over the tree leaves it untouched.

I will let the formatter decide every break instead of choosing my own. A hand-picked break would just be rewritten on the next run. So the ternary gets each branch on its own line under the condition. The printf moves its last two arguments to a continuation line. The prefix list gets column-aligned padding inside the braces. I won't reword any string or change argument order, and I won't touch the VARCHAR sizes. Those schemas are what the measurements depend on, so a change there would quietly invalidate comparisons with earlier results.

Other files in the same sweep do carry a real behavioural change: Table::Private gains a flag, orderGivenUp, and holdRecords now checks it. That belongs to its own reasoning and doesn't belong in this file. Nothing new needs testing here. The checks are that the program still builds, that its printed table keeps the same labels and thresholds ("<= 30", "<= 10", "-"), that the same twenty prefixes are searched in the same order, and that a formatter check over this file reports no differences.